Editing the cache settings in the app profile currently does nothing until the server restarts. An operator should be able to reload the settings into a running server. Keys that can safely change live, the eviction batch size and the auto-dump interval, should take effect. Keys that need a restart should be reported as such.

Right now the block cache gets its settings once, from start(), and the disk thread keeps using them for good. The cache interface offers no way to hand it new values. The disk thread reads settings_ without taking a lock, so the server's loop thread must not write it directly. The safe way is to stash the new settings under requests_mutex_ and let process_requests adopt them at its next round, in the same locked block where it already swaps dropped_files_. A pending optional<cache_settings> does the job, and a later retune simply overwrites an earlier one. I validate the settings before storing them. On adopt, I merge only the live keys through with_live_keys, so the page pool layout and the reader count stay as started.

After storing, I call post_requests_wake so the disk thread picks up the change soon rather than waiting for the next read. I guard that call on completions_, because retune may come before start. A test should show that a retune changes disk_read_buffer_size and the dump interval but leaves the page size alone. The interface, the fake cache and the server's reload path all have to change as well.